In the printf-style formatter that produces UTF-8 strings, the local variable holding the rebuilt printf conversion (percent sign, flags, numeric width and precision) is called `spec`. The helper that runs snprintf on it uses the same name for its format parameter. `spec` is vague in a function that also tracks flags, width, precision, length and the conversion character, and it hides what the string actually is. Please give both a name that says it is a conversion specification, so the formatter is easier to read and review. Formatting output must not change at all.

In `formatUtf8` the loop parses each directive into flags, width, precision, length and `conv`. It then builds a string starting with "%" plus the flags, adds the width if it is zero or more, and adds "." plus the precision if that is zero or more. That string is called `spec`. The integer cases append a length modifier (mapping "q" to "ll") and the long double branch appends 'L', and then each adds the conversion character. The result goes to `appendFormatted`, which calls snprintf into a 128-byte buffer and falls back to a heap string when the output does not fit. That helper's parameter is also called `spec`, so one short name covers both the partial conversion and the finished format string, which reads ambiguously.

The fix is a pure rename. Both the local in `formatUtf8` and the parameter in `appendFormatted` become `conversionSpec`. The code also suggests a split: a partial name for the local and a full-format name for the parameter, since the helper receives the string only after the length and conversion are appended. One consistent name is simpler and keeps matching easy when reading across the two places. The existing comment about the conversion without '*' already describes the string well enough.

Every use has to be updated: both snprintf calls in the helper, the signed and unsigned integer cases that build `s`, the 'p' case, and both branches of the floating-point case ('L' and plain double). Any leftover `spec` would fail to compile, so a missed use cannot slip through quietly. Other cases between those, such as the string and character handling, probably use `flags`, `width` and `precision` directly rather than the conversion string, but I still need to check them for stray references. No header or caller should depend on a local or parameter name, so nothing outside the file should need to change.

Behavior is unchanged, so tests only need to confirm that. Existing formatter tests should pass as they are. If coverage is thin, I would add cases that exercise every path touched: "%5.2f", "%-8d", "%lld", "%qx", "%Lf" and "%p". I would also add a case wide enough to pass 128 bytes so the second snprintf path runs.